There is no way to ask a form which texts a translation would look up, or which texts it shows right now, without translating it. Without that, a test cannot check that every form text has a language-file entry or that switching languages really changes what a form shows.

TranslateForm walks the widget tree through TranslateTree. For each translatable slot, TranslateSlot works out the source text. That source is the remembered property, but only while the shown property still matches the current text; otherwise it is the current text. It then replaces the text. I want the same walk, but read-only. I would rather not write a second traversal, because a copy could drift from the real one: it might visit other slots, ignore SetNoTranslate, or treat captions over kMaxCaptionLength differently. So I give TPass an optional gather vector and a flag for shown texts. In gather mode TranslateSlot records the key, returns the current text and changes nothing. The pass uses the source language for from and to, and returns empty if there is no MLSystem or no form.

The keys must match the language file. CRLF therefore has to become "#13#" before lone CR and LF are handled, or one break would turn into two markers. Some labels would show up as false misses. The status position label is rebuilt from translated words at every cursor move, and the homepage label is an address that is the same in every language. I mark both with SetNoTranslate. Several per-unit text tables probably need to be reachable by name, so a test can compare the gathered keys against them. A test should pin down three things. Gathering leaves every text unchanged. After a language switch, the source texts still equal the originals while the shown texts follow the new language. Multi-line captions come out with "#13#".